The memory benchmark only covers the longest list the walk actually takes. Nothing measures what happens at start-up when a list holds millions of entries, far more than the walk can handle. We want a case that loads a huge list of one-character entries in a fresh process and reports its idle and peak memory, how long the load takes, and the list's size. The case must also confirm that the child counted every entry and that the walk refused the list with an overflow error. Without this, a regression in memory or load time on oversized lists would go unnoticed.

Today BM_PeakMemory writes the pair lists, then runs this executable again with --memory-child in the working directory. It reads back two numbers, idle and peak kB, and turns them into the idle_MB, peak_MB and above_idle_MB counters. On the child side, MemoryChild calls Form_Load and then Command3_Click, and prints "idle_kB peak_kB message". Nothing catches an error from Command3_Click. A list the walk refuses would therefore escape from the child, probably killing it before it prints anything, and the parent would only ever see "unreadable child report".

The case I want is a list of millions of "x" lines. The walk should refuse it before its first rename, with the overflow error, and the error should name the exact count. That matches the launcher test that now checks both 32768 and 20000000 entries. For such a list, the interesting figures are the memory the load costs and the time the load takes. I also need proof that the child really loaded every entry and really ended with overflow, not some other error.

I could write a second child mode just for this. It is simpler to widen the one report. The child times Form_Load on its own, catches tavrik::Error around Command3_Click and keeps its Number(), with 0 when nothing is thrown. It then prints idle kB, peak kB, load seconds, colInputA.size() and the error number, with the message last because it may contain spaces. Parsing and the three memory counters move into a shared RunMemoryChild helper that fills a ChildReport and returns whether it could be read. It still fails the benchmark when the report does not scan as five fields or when peak is below idle, so both cases share one path. BM_PeakMemory keeps its check that every pair moved and then restores the folder. Its failure text now carries the error number instead of the raw output. That is probably clearer now that the output holds more fields.

The new BM_HugeListLoad builds a huge-list folder under the current directory and writes the activation list of "x\r\n" repeated range(0) times. It reserves 3 × entries bytes first so building the text stays cheap. It then switches the working directory into that folder, because the child loads the lists of whatever directory it is given. On any failure the loop must break rather than return. That way the previous working directory is always restored and the folder removed, and a failed run cannot leave later cases in the wrong place or leave a large file behind. The case fails unless the child counted exactly `entries` and ended with error_number::kOverflow. Otherwise it reports load_s and list_MB, the list size being 3 × entries / 1e6.

Elsewhere, the bench test that launches the child needs its own copy of the report struct and must scan the same five fields in the same order. The FailingDevice rewrite in the bad-list tests and the Entries-to-EntryList rename belong to the same list-reader work, so those tests probably need a look as the types settle. The figure checks in the bench case test become presence checks, with the arithmetic moved onto fixed numbers. Counters that depend on the machine cannot be asserted exactly.

A test should run the memory child on a huge one-character list and pin down the format: five fields that scan, a non-negative idle kB, a peak at or above idle, an entry count equal to what was written, and the overflow error number. On a normal list it should also confirm the error stays 0 when the walk completes. Together with the launcher test showing no renames and the exact count in the description, that covers both sides of the report.